A locked read against the server engine costs several round trips. A seek with a lock first searches, then takes the record's lock, then reads the row again to check it has not moved. A read by position with a lock takes the lock and then reads. Over a network this latency adds up on every locked read. The outcome should stay the same while the server does more of the work per trip. Engines that cannot combine these steps must keep working unchanged.

Today RecordCursor::seek finds the first row with firstRow and then, through lockFound, calls lockRecord and rowAt one after the other. readAt does the same pair for a locked read by position. For the server-backed file each call is a separate request, so a locked seek takes three trips and a locked positional read takes two. I want hooks in the base class that an engine can override to bundle these steps. The default behaviour must still be the plain sequence, so other engines need no change.

I am adding two hooks. The first, lockedRowAt, is a virtual whose base body runs lockRecord and then rowAt. It reports through a `locked` flag whether the lock was taken: if not, the status is the lock's, and if so, it is the read's. Callers can then release only what they took, using the existing hadIt check. The second, lockedFirstRow, returns kNotOffered by default, and seek then falls back to its current loop. When an engine does offer it, the call returns either 0 with the lock held or a status with no lock left. A `vanished` result means the row moved before the lock was taken, and the search is tried up to kLockedReadAttempts times. Tests should cover several cases: EndOfFile on an Equal seek maps to KeyNotFound; a lock failure leaves nothing held; a row that moved before its lock is released and retried; and exhausting the attempts yields RecordLocked.